Several source files, including the frame-pacing tests, don't match the project's formatter output. Trailing comments are misaligned and some calls and initializers wrap differently from what the formatter produces, so a format check flags them. Bring them into line without changing any behaviour.

In the frame-pacing test file, the trailing comments on `refreshHz` and `workTicks` in `Display` carry an extra space. The formatter would align them one column further left. The `Simulate` call in `AStallStartsANewScheduleInsteadOfHurrying` is also split after an argument, where the formatter prefers to break after the `=` and keep every argument on one continuation line. I'll let the formatter produce the layout instead of hand-tuning it, because hand edits drift again.

Nothing semantic should move. The `Display` fields, the arguments 144, 2000, false, 20, 5 and 3 seconds, and the assertion loop all stay as they are. The same pass has to cover the other files that drift: the pacer's constants and struct comments, include ordering in the offscreen runner, long `BadArgument` lines, and initializer lists. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.